The settings interface mixes two jobs: reading the plugin's settings file, and opening that file in the exact format the plugin itself writes. I want the plugin-format opener kept apart from the reading interface, with tests that seed settings files still producing files the reader accepts.

Today `PluginSettings` offers `getOptions` and `open` next to its reading functions. `getOptions` sets the application name, suffix, folder, case-insensitive keys, binary storage and an immediate save delay. `open` returns an empty pointer for a default `juce::File` and otherwise wraps the file in a `juce::PropertiesFile` with those options. `readDefaultImpulsePath` already reads through `PluginSettingsFile`, so these two helpers only exist to open files the way the plugin does. I am moving them into their own writer module and taking them out of `PluginSettings`. That means every caller needs the new header and the new name. This includes this test's fixture setup, which stores `DEFAULT_IMPULSE_PATH` before the setup window opens, plus the other GUI tests, the installer test and the format test that reuse `getOptions`.

I am not keeping forwarding wrappers in `PluginSettings`, because that would leave the two jobs mixed. The moved code must keep the same options and the same empty-file behaviour. If it doesn't, seeded files may no longer match what the reader expects. In this fixture the folder is already asserted to be non-empty before the value is stored. The `PluginSettings` include stays here, probably for other uses in the file, which is worth a check. The tests should still show that a path stored through the writer is the one the setup window and installer pick up.